The program can only process one photo at a time through the window. A batch mode is wanted: a folder of photos goes in, and upload photos plus a report come out. The batch should run the same read, frame, crop and save steps the window uses, so that each upload matches what a person would get by hand. It should run one photo per core without oversubscribing threads. Many large photos decoding at once must not exhaust memory. Stopping the batch must stop every photo cleanly, and the report should record the encoding quality each upload got.

Today ComputeRead always starts the face count with std::launch::async, so it runs on a second thread beside the window's decode. If the decode throws, it sets progress->stop so the face thread gives up, and the future's destructor waits for it. For the window that is right: the user waits less. A batch runs one photo per core, though, and a second thread per read would double the threads. The batch also needs to wait for memory once the header gives the size and before the pixels are decoded. Nothing in the read offers that point today.

I will give ComputeRead a ReadPlan argument that defaults to the window's behaviour. One field chooses async or deferred for the face future. The other is a callback that receives the header just before decoding. I prefer this to having the batch copy ComputeRead, because the batch's uploads have to match the window's exactly. A deferred future also gives the sequential order for free: the face check runs only when the result is asked for. If the decode fails first, it never runs at all. ReadBytes adds up the peak memory: width times height times one channel for grayscale or three otherwise, plus face::CheckBytes for the face check's image. The batch can pass that number to its memory gate.

The catch path needs care. In a batch, progress is the batch's shared control, so setting stop on one undecodable photo would halt every photo. That is why stop is set only when the face check runs beside the decode. With a deferred future there is nothing to stop. The beforeDecode callback may itself block on the shared stop, and the batch checks control.stop after ComputeRead returns. ComputeUpload also has to report the quality EncodeWithinLimit settled on, through UploadWork's new quality field, so the report can show it. That means passing the limit and encoder explicitly.

Tests should check that a batch's upload bytes equal the window's own steps on the same photo, and that an undecodable file in a batch does not stop the others. They should also check that every upload file is whole and that stopping the program mid-batch leaves no partial outputs. The window path with the default plan must behave exactly as before.